Quarantining from the vault has several problems. A file outside Downloads and Desktop gets sealed as a copy and stays where it was, so nothing is actually isolated, even when it lies in a folder the user just chose to scan. Clicking quarantine twice on the same finding makes a second entry. An upload without a path is given a made-up "~/Downloads/<name>" location. The reply never says what happened to the file. I want files in scanned folders taken out, other readable files refused with a clear message, one entry per file and content, and each reply to say whether the file was moved, copied, recorded, or already in the vault.

Right now `quarantineSpecimen` passes only `removableFolders(homeDir)` into `intakeSpecimen`, and that is Downloads and Desktop. Inside `intakeSpecimen`, `RemovalIntended` needs the read content, the path lying inside one of those folders, and the name not holding "corvane-vardel". A readable file anywhere else still gets an entry and a sealed container, but it stays on disk. Every call makes a fresh entry, even when the same content from the same place is already isolated. `entry.SHA256` is copied from the caller and may be empty. A pathless upload is shown under a Downloads path it never had. The watcher's `Guard::act` finds its own entry again by scanning the returned list for a watcher entry with a matching path and hash. That is guesswork, and it returns nothing useful once deduplication exists.

I see two causes. The intake has no idea which folders the user chose this run. It also has no identity key to tell that a specimen is already held. The core now keeps the chosen scan roots in memory through `rememberScanRoot` and `chosenScanRoots`, so `quarantineSpecimen` can add them to the removable list. With that in place I would rather refuse a readable file outside every removable folder than quietly keep sealing a copy. A copy isolates nothing, and the refusal message can tell the user to scan the folder first and quarantine from the results. The refusal applies only when a file was actually read. Uploads and metadata-only intakes still go through.

For deduplication the key is the SHA-256. I take it from the read content when there is a file, otherwise from the caller, otherwise from the uploaded content. The entry also needs the same place: its stored path equals either the named path or the resolved source path, or, with no source at all, the original file name matches. I compare the hashes case-insensitively, and both isolated and still-sealing entries count, so two requests in flight collide too. I check once before writing anything. I check again under the lock just before recording the sealing entry, because the sealing work runs without the lock. If I lose that race, I shred my own container (which probably takes the description with it), answer with the entry that won, and return an error only if that entry has vanished in the meantime.

A few edge cases need care. When the entry already holds the file and it is still in place and removable, I remove it with `removeFileIfSame`. Its content is already sealed, so a restore can bring it back. The outcome then reports "already in the vault". Intake is recorded as "recorded" without a file, "moved" when removal is intended, and "copied" otherwise. If the removal fails, the finished entry falls back to "copied", because the file really stayed. A pathless upload gets an empty `OriginalPath`, and its `SHA256` falls back to the computed hash so later intakes can compare against it.

An optional `IntakeOutcome*` carries the id and the outcome word back to the caller. The header documents the refusal and the one-entry rule. `Guard::act` uses `outcome.ID` instead of searching the list. The route keeps replying with the vault list but sets `outcome` on the matching entry. The entry's JSON gains an `intake` field.

Tests should cover these cases:
- a file in a chosen scan root is moved;
- a readable file elsewhere is refused and no entry is made;
- a second quarantine of the same file returns the same id with "already in the vault" and removes a file that was put back;
- differing hash case still matches;
- an upload without a path has an empty path and dedupes by name;
- a failed removal ends up as "copied";
- a race between two intakes leaves exactly one entry and one container.